Outline length for painter paths is computed by its own copy of the measuring logic, separate from the one used for polygons. The two can drift apart, so paths and polygons could get different antialiasing or work-budget decisions. Both should be measured the same way.

Right now `Player::outlineLength(const QPainterPath&)` walks the path's elements itself. It maps each pair of neighbouring elements through `m_toPixels`, adds the absolute x and y differences, and then adds `elementCount()`. The `QPolygonF` overload just above does its own measuring. Any change to how polygons are measured would silently miss paths, and `affordOutline` then judges the two shapes by different rules. The simplest fix is to copy the path's element points into a reserved `QPolygonF` and return the polygon overload's result, so only one formula exists.

Edge cases: an empty path becomes an empty polygon, so whatever the polygon overload returns for that applies now. Curve control points and the moves between subpaths are still treated as plain points in sequence, as before. While I'm in the tests, the render-onto-white helper is copied in two test files and belongs in the shared slow-pages helpers. The existing tests should still pin down that short outlines keep antialiasing and the crossed-polygon pages do not.